The notice about images generated earlier can mislead. When those images were saved to folders that share nothing but the filesystem root, it can tell the user they were saved to an empty folder name. When images wait for several different output folders, it names only the first one. It should name both folders when there are two, and name one folder and count the rest when there are more. Images waiting for several folders should get their own wording. The failure list should also show only jobs that are still failed, not ones already retried or finished.

Today stagedAnswersMessage builds the saved paragraph from notice.saved and a single notice.savedFolder. On the batch side, that folder comes from a commonFolder walk over the saved file paths, which climbs parents until one holds them all. When the files share only the root, the walk returns an empty string. The sentence then says the images were saved to “”, which tells the user nothing. The waiting paragraph has two cases: no folder chosen, or waitingFolder, which is the output folder of the first waiting answer. Answers waiting on other folders are silently folded into that one name.

The notice now tracks savedFolders and waitingFolders as well. Its addSaved method sets savedFolder to the common folder, or to the first folder when the common one is empty. So in this file I only need the folders that the shown folder does not already hold. A small foldersBeside helper drops every folder equal to the shown one or under it, using the same shown + '/' prefix test the walk uses, so that a sibling like "/out2" is not taken as inside "/out". If nothing is left, the existing single-folder wording stays. If exactly one is left, I name both paths. If more are left, I name the shown one and give the count of the others through Localizer::number, so digits group as the language groups them. I could instead list every folder, but a long list of paths buries the sentence. Naming two and counting beyond that keeps it readable.

The two-path wording must be filled in one arg call, as the existing waiting wording already is, so that a % marker inside the first path is never substituted by the second. I move that comment to the new two-folder call, where the risk is now. For waiting, I check first whether waitingFolders holds more than one distinct folder. In that case I use a wording that gives only the staging place, rather than picking one folder to name. Otherwise the empty-folder and single-folder cases go on as before. The new keys need strings in every language file. The wording there also moves from "made earlier" to "generated earlier".

While I am in this file, there are two more fixes. failureNumbers builds its "#n" list by hand. I hand the indices to LanguageJoins as numbered items instead, so each language words them its own way. The failure items can also outlive their jobs: a job that was retried or completed still shows. A currentFailures function keeps only the items whose jobID belongs to a job with status failed, and the view should probably call it before grouping.

Tests should pin down several cases word for word in both languages. One is a single saved folder. Another is files in sub-folders under one parent, which should name the parent. Another is two folders sharing only the root, which should name both. A third distinct folder should be counted. Several waiting folders should give the folders wording. A path containing a marker must stay intact. For currentFailures, items whose jobs are done, missing or queued should drop out, while failed ones stay in their order.